When the voltmeter misses a reading, it writes a CSV row with that channel's raw and volt fields empty. The loader refuses such a file outright, so a long live log cannot be opened because of one missed cycle. Rows like that should be passed over, and the rest of the file should load normally.

Today parseLog refuses, with its line, anything not exactly as the program writes it. A live CSV row where CH1 did not answer has empty ch1_raw and ch1_V fields, so the whole load fails. The program itself writes that form, so refusing it is wrong. I'll keep the strictness everywhere else. The one rule I'm adding is that a CSV row whose raw field for some channel is empty gets skipped. Malformed values that are present are still refused. Treating empty as zero would invent a data point, and patching up rows is what the header comment says we never do. That comment needs the new rule spelled out next to parseLog.

The test goes in the existing table of rows. It uses a two-channel CRLF file with the gap row in the middle, and the expected outcome is no error, seconds as the unit, and a span of 0.04. That pins down that the skipped row does not break the load and that the last row still sets the end time. I should also check what this table's columns check for ch2, since ch2 answered in the skipped row, and whether per-channel sample counts are asserted anywhere.